When a portal answers a join or heartbeat with a temporary redirect (307), the client should follow it to the new location and resend the same request body, so portals can move or sit behind a forwarder. A portal that keeps redirecting must not hang the client: the call should fail as unreachable.

The test portal cannot send a redirect today. PortalAnswer carries only status, body and delay, and the handler sets nothing but the status and the content. I am adding a headers map to PortalAnswer and having the handler copy each entry onto the response. The client side probably needs to follow redirects with a hop limit, so that a redirect is honoured without risking an endless loop. I use 307 rather than 302 or 303 because 307 keeps the method and the body, which matters for JSON posts like join.

The test pins down two behaviours. First, portal a redirects join to portal b with an absolute Location. The call succeeds, b sees exactly one join, and that body matches what a received, which shows the body survived the hop. Second, a heartbeat handler always answers 307 with a relative Location pointing at itself. This checks that the loop ends. I install it with handle instead of queue because the handler has to keep answering as many times as the client asks. The loop must fail with a message that begins "can't reach the portal: ", so it is reported the same way as other unreachable portals. I deliberately leave the exact hop count out of the test.